When a GUI application sets its own display name, the captions on the command's boxes ignore it and show the bare application name. The boxes should carry the same title the rest of the interface shows, while a capture from the command line keeps working without Qt Gui.

Right now appTitle() returns QCoreApplication::applicationName(). The comment on it assumes applicationDisplayName() always gives the same answer, but that holds only while nobody sets a display name. Once a GUI application calls setApplicationDisplayName, the box captions stop matching the window titles. I can't simply call QGuiApplication::applicationDisplayName(), because that ties this code to Qt Gui, and a capture from the command line is meant to avoid that.

So I'll read the applicationDisplayName property through QObject::property on QCoreApplication::instance(). A QGuiApplication exposes that property, so I get its value when the GUI is running. With a plain QCoreApplication the property probably doesn't exist, so the QVariant comes back invalid and I fall back to applicationName(). I also guard against there being no instance at all. I need the QVariant include.

A test should check three cases. Under a QGuiApplication with a display name set, the caption uses that display name. Under a QCoreApplication, it uses the application name. With no application instance, nothing crashes.